The element-set list window and the sheet list window each carry their own copy of the same library-list behaviour. That copy covers key handling on the list, double-click opening, inline renaming, print and print preview commands and actions, the helper that builds shortcut commands, the "N pieces" text, and the name column filling the leftover width on resize. The copies drift apart, and every fix has to be made twice. Both windows should share a single implementation of this behaviour. Users should see the same commands, shortcuts, printing and column layout as today.

Right now TElementSetListForm derives from TMeOverlayLFormWithListOfItems, and its implementation file carries the pieces that every library list needs. It has a local addCommand helper that makes a QAction with shortcuts scoped to WidgetWithChildrenShortcut and adds it to the form. It has a piecesText helper. The constructor installs two TEventHook objects: one sends list key presses to listKey, the other calls FitFirstColumn when the viewport resizes. The form also overrides NameEdited, ListKeyPressed and ListDoubleClicked, keeps fPrint and fPrintPreView with PrintSets and PreviewSets, and has a selectedSets helper and a private printRequest. TSheetListForm has nearly the same set under different names. That duplication is the whole problem.

I'll pull this into a shared base, TLibraryListForm, that sits on the overlay list form. It will own the command helper (AddCommand, with no owner argument), the key and resize hooks, the print and preview actions, and the selection handling. Each concrete form then answers narrow virtual hooks. RenameItem gets the item and the new name instead of a raw TListRow. PrintRequest becomes a protected override. AddItem, EditItem and OpenItem forward to AddSet, EditSet and ViewSet here, and to AddSheet, EditSheet and ViewOrders in the sheet form. I keep the set-specific commands (waste list, group-was-cut, refresh, cut, copy, paste) in the subclass, because they really differ between the two windows. I could have just moved the helpers into a shared namespace, but the key dispatch and the double-click both need virtual dispatch into the subclass, so a base class fits better.

Some things need care. Printing was reachable through PrintAction and PrintPreViewAction accessors that are now gone from this header. Menus, toolbars or the window manager that use them have to be pointed at the base class's actions, and I still need to check where those are wired. Escape is bound to fCloseForm, and Insert and Delete are bound to add and delete. The base's key handling must not take those keys before the shortcuts fire, or fire them a second time. Renaming has to keep the current rules: an empty name, or a set that fails to save, must leave the old name in place. FitFirstColumn must still run after the view reaches its final size.

Tests should check several things for both forms. Insert adds an item and Delete removes one. A double-click opens the item: the set view for sets and the orders view for sheets. An inline rename reaches RenameItem with the right item. Print and preview build the subclass's PrintRequest from the current selection. The name column widens when the view is resized.